In the form designer's inspector, a query's SQL property falls to the generic property editor. There is no proper way to view or edit its list of lines as text. The SQL row should show a placeholder and not be typed into. It should offer a dialog button, and its lines should go to and from an editor as one block of text. LF and CRLF input must both be accepted, and a final line feed must be dropped. Empty lines in the middle must be kept. Every edit must count as a modification of the form.

Today GetPropertyEditor picks TFontProperty for fonts, TClassProperty for other objects and TComponentProperty for references. Everything else gets the base TPropertyEditor, and that includes tkStrings properties such as TSQLiteQuery's SQL. A list of texts has no good single-line form, so the row is either misleading or not usable for editing. I will add a TStringsProperty chosen by kind, in the same way TComponentProperty is chosen. Choosing it by kind, rather than registering it per class the way DatabaseName gets its file-name editor, means any future strings property picks it up as well. Its attributes include paDialog and paReadOnly, so the row shows "(TStrings)" and only the button edits it. Showing the text box is the host's job, so Edit stays a no-op here and the core library keeps no Qt dependency.

The conversion is the subtle part. GetText joins the lines with a line feed between them and no trailing one. SetValue splits on '\n' and strips a trailing '\r' from each piece, so CRLF text reads the same as LF text. The loop stops when the start position reaches the end, so a final line feed adds no empty last line. An empty string gives no lines. A blank line between two lines stays, as an empty string. Each SetValue calls Modified, so undo records every edit as a step.

The test should get the editor through GetPropertyEditor for the SQL of a TSQLiteQuery, check that it really is a TStringsProperty, and check its value and its attributes. It then needs table cases for LF, CRLF with a trailing break, a middle empty line and empty input, checking both SQLLines() and the round trip through GetText. Finally it should check that the designer's ModifiedCount equals the number of cases. The test needs the db header for TSQLiteQuery.